When an operator sends a text command to a station and it cannot be written to the UserCommand table, the status pane still reads like a normal "指令下发" (command sent) message. The operator is told a command went out when nothing did. The pane should say plainly that the station's command could not be written to the database and was not sent. Nothing should be queued, and the station password must not appear in the message.

Each command that BuildTextCommand sends is recorded in UserCommand, and a line is posted to the status pane. The existing test ViewingInstanceLeavesTheCommandInUserCommand covers the path where that write succeeds. The failure path appears to reuse the ordinary "指令下发：" wording, or at least nothing stops it from doing so. That message is false if the row was never stored. It also matters because the stored row is what later viewing relies on. So when the insert fails, BuildTextCommand should return -1, leave the queue empty, and post exactly one message. That message names the station and says the command could not be written to the database and was not sent. I want the insert done before anything is enqueued, so a failure never leaves a command queued with no record of it. The message text may quote the command, so the password has to be masked there as well.

For the test, I drop the UserCommand table after signing in, which forces the write to fail. I then call BuildTextCommand for a RuntimeRequest on a station whose password is "s3cret". The test checks the -1 return and the empty queue. It also checks that there is a single status message and that it starts with "甲站指令未能写入数据库，没有下发：". Finally, the message must contain neither "指令下发：" nor "s3cret".